The plot window does not size itself like the other windows. It opens at whatever size its own layout prefers, so on a small screen it can come up larger than the screen. It should open at about 800 x 500 where that fits, or as large as fits otherwise, keep a sensible least size, and stay resizable from its title bar. Saving the plot image also has its own copy of the rules for completing a typed file name: adding ".png" and asking before replacing a file. Those rules should behave exactly as the program's other save dialogs do.

Today TfrmPlot puts its QVBoxLayout straight on the window and calls resize(sizeHint()) before Place_on_screen. Nothing ties that size to the available screen, and nothing gives it the least size or fitting that the other windows get from Client_area. I will put Plot_view and the button row on a separate contents widget. Then I hand that widget to Client_area, with its sizeHint as the design size, 0 as the top offset because there is no menu bar, and its minimumSizeHint as the least size. Client_area probably then does the fitting to the screen and any scrolling. Place_on_screen and Return_presses_buttons stay after it as now. I need to check that the title bar still offers resizing once the client area takes charge.

In cmdSaveImageClick, the dialog result goes through With_image_extension, which adds ".png" when the last path component has no dot, so "a.b/plot" still gains it. If the name changed and the file exists, it asks Confirm. The results window needs the same completion for its own saves. Rather than copy this block again, I will use one shared helper from Save_name.h. It takes the platform, the optional name from the dialog, and the default extension, and returns the final name or nothing. The extension becomes a constant taken from the front of Image_format_table, so it cannot drift from the formats that are actually written. With_image_extension and the QFileInfo include then go away. Any other caller of With_image_extension still needs a look.

Tests should pin down four things. Cancelling the dialog saves nothing and leaves last_image_name_ unchanged. "plot" becomes "plot.png", and if that file exists the user is asked before it is replaced, while "No" saves nothing. A name that already has an extension is used as typed, and a dot only in a folder name still gains the extension. The window should also open no larger than the available screen and not below its least size.